On Windows, a serial port known only by its path, with no friendly name, ends up listed and opened as COM0. This happens for a simulator's line, a path the operator types, or a name like \\.\CNCA0. The operator's choice is lost and the open fails. Such a port should keep the path it was given, unless that path names a COM port: then it should show as COMn and open through \\.\COMn. Lists should still put COM ports first, ordered by number, with other names after them.

Today ComNumberNaming squeezes everything through a port number. EntryTextOf builds the entry from PortNumberOf, which reads the friendly name, so a port without one becomes COM0. EntryOfText strips the first three characters and reparses a number. DevicePathForEntry always prefixes \\.\ to that. Before compares parsed numbers only. A text like "/dev/torvane-sim" therefore turns into a COM entry and a nonsense path. The numbering is correct for ports the system lists. The cause is that it is applied to text that never was a COM name.

I don't want to abandon the COM scheme, so I am narrowing where it applies. A text counts as COM text when it is empty or starts with "COM", case-insensitively. Empty stays COM text on purpose, so no entry still tries \\.\COM0. Any other text passes through EntryOfText and DevicePathForEntry unchanged. In EntryTextOf, a port with a friendly name, or with no path at all, keeps the current rule. Otherwise I read a COM number from the path itself. I accept "COMn" or "\\.\COMn" with 1 to 3 digits and a value from 1 to 255, so "\\.\COM17" and a bare "COM4" become COM17 and COM4. Everything else keeps its devicePath. For ordering, COM texts come before other names; COM texts compare by number, and other names go through NaturalLess.

The test should cover these cases: a listed port with a friendly name; a \\.\COM path without one; a bare COM path; a Unix-style path; and \\.\CNCA0, which starts with a backslash and not with COM. For each, the entry text must survive EntryOfText unchanged and open the expected path. It should also pin the empty entry to \\.\COM0, COM9 before COM10, COM200 before a path, and a path not before COM1.